The WebRTC peer can today only add a bare send-only transceiver for some RTP caps. Nothing gets actual media into that transceiver. To publish a real track, such as a screen share to a LiveKit-style room, I need to attach a sending GStreamer branch. That branch is written in gst-launch syntax and ends in RTP of given caps. It should feed a new send-only transceiver on webrtcbin and be running once the call returns. I should get the running branch back, or a readable error text if the caps or the description are bad or the linking fails.

Right now `add_send_transceiver` only declares a send-only transceiver from a caps string and returns an optional error text. Nothing in the pipeline produces RTP for it. The new entry point has to do the whole job. It reads the caps and builds a bin from the description with ghost pads for unlinked pads (the TRUE argument), so the bin exposes a single "src" pad. It adds the bin to `pipeline_`, requests a "sink_%u" pad on `webrtc_` with those caps, and links the two. I return a variant holding either the `ElementPtr` or a string. That matches `create_offer`, and the caller can keep the branch alive or remove it later.

The transceiver comes from webrtcbin's request pad, not from an add-transceiver call. After linking, I read the pad's "transceiver" property and set its direction to SENDONLY, with codec-preferences set to the same caps. That way the offer carries exactly that codec. Error handling covers several cases. Unreadable caps return an error. If the parse fails, I return the GError message if there is one, otherwise the description, and I free the error either way. If linking fails, I take the branch back out of the pipeline. If state sync fails, I also report it.

Servers built for browsers read a sent track's id from the section's a=msid line, but webrtcbin only writes msid on the ssrc line. So `browser_offer` needs to copy that value into an a=msid line placed before a=mid, and only when there is no msid line already. A unit test should pin both cases: the line is inserted, and a section that already has msid is left untouched. An end-to-end room test that publishes through this path belongs with it. It should probably only run where the network namespace is loopback-only.